When a stage loads an event that introduces a boss, the boss's health gauge should be asked for exactly once, on that event's first update after each stage load. Ordinary events must never ask for it, and when no screen layer is hooked up the request should be skipped without error. Without this, boss fights can start with no gauge on screen.

The event manager loads each stage's records through LoadStageEvents, and RunFrame then updates the active ones. Nothing yet marks a boss-introduction event as needing the gauge, so nothing asks the stage for it. I plan a small per-record state, BossGaugeRequest. Loading sets it to 1 for boss-introduction entries (79080100 in the test) and 0 for others such as 79080300. The first update of a pending record moves it to 2 and calls g_eventLinks.requestBossGauge if that link is set. I want a state on the record, not a one-shot call at load time, because the stage and screens may not be ready until the event actually runs. Keeping the flag at 2 stops a movie that stays occurring across many frames from asking again each frame.

The edge cases are reloading and a missing link. LoadStageEvents has to re-arm the flag after ReleaseStageEvents, so the gauge is asked for once per load and not once per session. With a null link the update still moves the flag to 2, but the call is skipped. The test should pin all of this down. After three frames FakeStage sees one request and the boss record reads 2. After a reload with the link cleared, the count stays at 1, the flag reaches 2, and nothing crashes. FakeStage needs a bossGaugeRequests counter, and StageLinks probably needs to wire requestBossGauge into it.